The flight monitor that checks simulated flights misses two vertical-path faults. In the climb, an aircraft can go well above the altitude that a climb constraint caps it at before reaching that constraint's fix, and nothing is reported. VNAV can also begin its descent far from the top of descent the FMS predicted, and no check catches that. The first existing "descent start off TOD" check does not flag the moment VNAV itself begins the descent. The monitor should fail flights that show either fault and report how far off they were. Without these checks, regressions in climb-constraint handling and descent initiation go unnoticed in the flight tests.

The monitor keeps twelve checks. They are named in the kNames array and run from observe() through one watcher per concern: watchVnav, watchVerticalModes, watchSpeedEnvelope, watchNavArmed and others. None of them compares the climb against the next constraint that caps it. None of them looks at the frame in which the FMS sets perfInit.descentStarted. I am adding two checks, ClimbPastConstraint and DescentBegunOffTod, so kChecks goes from 12 to 14. kNames gets "climb past a constraint" and "descent begun off TOD" in the same order, because index(check) indexes straight into that array.

For the climb check I need the cap ahead. Only the leg that limits the climb matters. I take it while airborne, while predictions are available and before cruiseReached. I walk from plan.activeLeg to the first leg that has an altitude and is not at-or-above. That leg must also be flown in the climb phase or belong to the SID. For a window, the cap is altitude2; otherwise it is altitude. I report on a transition only, from at or below the cap plus kConstraintLimitFeet to above it, for the same cap leg. If I reported every frame above the cap, any aircraft that started above the constraint would fail. Switching to a new cap leg would also fire a report before the aircraft had ever been below. So I keep climbCapLeg and belowClimbCap, and I reset climbCapLeg whenever no cap applies. The figure reported is the excess over the cap, and the message names the fix.

The descent check is subtler. The natural reference is the TOD distance this frame, meaning the TodDistance prediction minus routeDistanceFlown. But in the frame the descent begins, predictions may already be rebuilt around the new state, so the distance would read close to zero. I therefore compare against the distance to go from the frame before, stored only while the descent had not begun and predictions existed. A sequencing breaks that comparison. Before it, the aircraft was measured along the old leg's path; after it, along the new leg's, so the previous figure does not line up. When activeLeg differs from todLegBefore, I use this frame's figure instead. I report when begun becomes true and the reference is more than kDescentBegunLimitNm (1.0 nm) away in either direction, using fabs. The aircraft must be airborne and predictions must be available.

Loading a saved flight also invalidates the history. The previous frame belongs to another flight. The first frame after the load carries predictions saved with it, made where that flight was. The header gets flightLoaded(), which zeroes framesSinceLoad. For the two frames after that, I drop the reference, so no report can fire. Its default of 2 keeps ordinary flights unaffected. Whoever loads saved flights into the module must call flightLoaded(); the loaders probably need a look so they do.

Both watchers take the plan that observe() already has and run after the existing ones. The new state members go in the header: the cap leg and below flag, plus the TOD reference, its leg, the load counter and the previous begun flag.

The tests should pin down a flight that climbs in VS from 3,000 ft to FL150 past a typed 6000 constraint 24 nm on. That flight must fail with "Flight monitor: climb past a constraint". Another flight should have the descent start well short of TOD and must fail with "descent begun off TOD". Existing departure-climb tests that honour constraints, and normal VNAV descents, must stay clean. Sequencing a fix at the moment the descent begins must not cause a false report either.